Importing a long list of affirmations is slow because every added line is folded for duplicate detection, and that folding relies on Qt's general lowercase mapping even for plain English text. Folding of the common ASCII case should be much faster. It must still give exactly the result of trimming and lowercasing for every input, non-ASCII text included.

Right now AffirmationList::foldedText returns content.trimmed().toLower(). That means the full Unicode case mapping runs on every text, and during a long import it runs once per added line. Most affirmations are pure ASCII. For those, lowering only needs a shift of 'A' through 'Z'. I keep the trim as it is. Then I check whether every unit is below 0x80. If any unit is not, I fall back to toLower(), so cases like Turkish dotted İ, Greek sigma and ß are still handled by Qt. For ASCII text I look for the first uppercase letter. If there is none, I return the trimmed string unchanged, which avoids a write to the buffer and so avoids a detach. If there is one, I call data() once and lower in place from that position on.

The risky spots are the range bounds: '@', '[', '`' and '{' sit right next to A–Z and must not change. A test should compare foldedText against trimmed().toLower() across several inputs. These should include empty and whitespace-only text, already-lowercase text, those boundary characters, mixed-case text with surrounding whitespace, several non-ASCII scripts, and text that is ASCII followed by a non-ASCII letter.